The wireless dongle code sleeps in several places using bare millisecond numbers: between request bytes, before a full node list, after a bind or an unbind, after a failed stop of the signal measurement, while pairing mode waits for the scan and for the board pool to empty, and in the package test's read loop. Nobody can tell from the code what each pause is for. That makes them hard to review, and hard for tests to check against the program's clock. Each wait should carry a name and a short explanation beside the other timing limits. The program's behaviour and durations must stay exactly as they are now.

The dongle code waits in seven places through SleepMs with an inline literal. SendAndRecv sleeps 1 ms after each request byte. RefreshAllNodes sleeps 1000 ms before asking for the full list when type is 0. BindNode sleeps 200 ms and UnbindNode 500 ms after a confirmed reply. DongleSignalDetech_Stop sleeps 50 ms on the path that logs "stop dongle signal detech failed". StartSet sleeps 1000 ms after stopping the scan and then polls the pool every 10 ms until it empties or kPoolEmptyLimitMs runs out. Timing limits such as kReadStepMs and kPoolEmptyLimitMs already live as named constants near the top of the file, but these pauses do not, so nobody can see what each number stands for.

My plan is to lift each number into a constexpr next to the existing limits, with a short comment saying what each pause is for. That gives kByteGapMs, kNodeListSettleMs, kBindPauseMs, kUnbindPauseMs and kStopFailPauseMs under one comment. kScanStopMs and kPoolPollMs go under a second comment tied to pairing mode. I also considered a single table of delays, or turning them into configurable parameters. Either would be more than this needs. Named constants match how the file already handles its time-outs, and they keep every value unchanged. The two 1000 ms waits get separate names on purpose: they mean different things, the node list settling versus the scan's last pass ending, and either may later be tuned without touching the other.

Nothing about behaviour should move. Every constant must equal the literal it replaces, and every call site still goes through SleepMs, so the program's clock abstraction still sees every wait. The pool loop's exit on kPoolEmptyLimitMs stays as it is, and so does the condition on type == 0 for the settle pause. The unacknowledged-stop pause stays on its failure branch only. I need to take care that the bind and unbind pauses still follow only a confirmed reply, after the IsReply check and the check on byte 12.

The package-test thread has the same kind of bare 1 ms sleep between reads of a silent port. It gets its own named constant with a comment, so the whole wireless path reads the same way.

A test should pin down that these waits are exactly what the program spends on the clock. The dongle tests are gaining a clock that advances only through the program's own sleeps and does not count silence. With it, a test can measure an operation's duration as the sum of its pauses. For example, a confirmed bind should take exactly the bind pause plus its byte gaps, and an unbind likewise with its own pause. A full node refresh should include the settle pause. StartSet should wait the scan-stop time and then poll in pool-poll steps; a hook that makes a board leave at a set moment shows the polling cadence. The test files would probably reference these values directly, so whether the constants need to be visible to tests still needs a look.